A task's upload call can no longer be cancelled, because it now goes through the client's own `upload_annotations`. A call that is given up keeps running. A caller therefore needs some way to learn when such a call has finally ended, even after nobody waits for it. Then it can stop a task from leaving more than one unfinished call behind.

Right now `call_on_daemon_thread_until` starts fn on a daemon thread and waits until the call ends or `give_up()` says stop. A call that is given up goes on, and its outcome is dropped whenever it comes, so nobody ever learns that it has ended. The uploads want a call slot that stays held from a call's start until that call has ended. That means the call's own thread has to release it, possibly after the task is gone. Polling from the waiter would not work, because the waiter may have left. So I am adding an optional `on_end` callback, defaulted so that existing callers don't change. It is stored in `DaemonCall` and run in `run_call` after fn returns and before the result is handed over, on that thread with the GIL held.

There are two edge cases. If `start_native_daemon_thread` throws, no call happened, so `start` must run `on_end` itself and rethrow, or the slot would never be freed. A call that the interpreter's exit ends never returns, so `on_end` never runs then; the slot's waiter probably has to give up at exit too. `on_end` must not touch the interpreter or raise. Tests should pin down that it runs once after a given-up call finishes, that it runs when the thread fails to start, and that the waiter cannot see the result before `on_end` has run.